Constant names in the code are inconsistent. Some constants carry a "k" prefix, such as kFolderNameSize, kFlightPlanFolderResource, kDefaultFlightPlanFolder, kFeedCount and kMaxTokens. Everything else uses plain PascalCase. Long lines are also wrapped at varying widths. The code should follow one naming convention for constants and one line-width formatting style across the project, so it reads uniformly and reformatting stops producing noisy diffs. Behaviour must not change.

This file keeps a module-wide buffer, folderNameCache, sized by kFolderNameSize, which is 260. FlightPlanFolderName fills that buffer from Language.dll using the kFlightPlanFolderResource string ID. It falls back to kDefaultFlightPlanFolder when the read fails. IsPlainFileName rejects empty names, ".", "..", names containing path separators, and names containing embedded NULs. None of this logic needs to change. The only problems are the "k" prefix on the constants and line wrapping that uses a narrower width than the rest of the code. I'll drop the prefix, so the names become FolderNameSize, FlightPlanFolderResource and DefaultFlightPlanFolder. I'll also rewrap the LoadStringA call and the IsPlainFileName expression to the wider limit.

The resource and default-folder constants are declared in a shared header, so renaming them here has to go together with the header. Every other user of the old names must move too, or the build breaks. The same applies to kFeedCount and kFeedPaths, the route path constants, kIcaoIdentOffset and RowTokens::kMaxTokens in other files. I'll do a project-wide search for remaining "k"-prefixed identifiers to catch any I miss. Renaming is safer than keeping aliases: aliases would leave two spellings alive, which is the inconsistency I'm trying to remove. Include ordering gets sorted as part of the same formatting pass. No new tests are needed. The existing tests for folder lookup and file-name validation should pass unchanged, because the values and conditions stay exactly the same.